The packer's string search carries a mid-string "follow" prefetch. Once a search gets past the first couple of bytes of a string, it periodically prefetches hash slots further along, unless the current code is among the most recent ones. This adds a per-byte branch to the hottest loop, plus constants and state that are hard to reason about. Its benefit is doubtful next to the prefetching already done when a string begins and along the lookahead. I want the search loop back to its plain form, with output unchanged and throughput no worse.

Today `PackStrings` keeps a `follow` pointer next to `prefetched` and `begun`. When a string starts, `follow` is set `FOLLOW_FROM` bytes ahead, or to `end` if no more than that remains. Inside the inner `for` loop over bytes that still hit the hash, every iteration compares `data` with `follow`. On a match, `follow` moves on by `FOLLOW_STEP`, and `PrefetchExtensions` fetches slots `FOLLOW_LEAD` bytes ahead. It only does that when `next - code > RECENT_CODES` and enough input remains. So the per-byte loop pays a compare on every byte, and occasionally an extra hash walk, to guess slots for long matches such as runs of silence or repeated phrases.

I am removing the mechanism entirely rather than retuning it. The other tuning knobs the code offers, the lead, the step and the recency threshold, would all keep the branch in the inner loop. The existing begin-of-string work stays as it is. That is `PrefetchPath`, bounded by `MAX_PATH_DEPTH`, and `PrefetchSlots`, driven by `LOOKAHEAD` and `NEW_AT_ONCE`. These already cover the typical short string. For long repeated strings, the slots for longer extensions are probably newly created and still in cache, which is the same argument `RECENT_CODES` encoded. So I drop the four constants, the `follow` local, its reset after `begun = data`, and the check at the top of the inner loop.

Prefetches never change results, so the compressed output must be byte-identical before and after. A test should pin exactly that: round-trip and compare against stored outputs on inputs with long runs and repeated phrases, and on buffers that end mid-match, where `follow` used to be clamped to `end`. `PrefetchExtensions` may now have no callers. I need to check that and probably remove it along with any declaration in the header. I should also benchmark on long-run inputs to confirm throughput does not regress.